The viewer's library never binds the MrSID decoder: sid_plugin_load always reports 0, so SID images can never be opened. The decoder should be loaded when its plug-in sits beside the program, and the existing test that pins "never bound" has to allow both outcomes.

Right now sid_plugin_load in the ECW load file sets *flag to 0 and nothing else. The header comment says this build binds no SID decoder and row 18 stays empty. The image-load test SidDecoderIsNeverBound pins exactly that: bound is 0 and image_decoder_for(kDecoderSid) is null. With the real plug-in host in its own source file, the binding depends on whether the build placed the plug-in next to the test program. So the test can no longer assume either outcome.

Instead of tying the test to one build layout, I'll assert the invariant. The flag is 0 or 1, and the SID row is filled exactly when the flag is 1. The test should then call image_decoders_reset so the bound row doesn't leak into later tests. The plug-in's own behaviour belongs to its own tests. The header comment, the stub removal, and the load path all change too. The load path needs care: SID decodes straight into the record's stores, so it must bypass the keep-stores path.